Chart tooltips show nuclide names with Unicode superscript characters, such as "³H". A state letter like "q" has no raised form in common fonts, so it stays on the baseline. Since the tooltip is rich text, the mass number and state letter should be raised with real superscript markup. Every state then looks right and renders consistently.

Right now ToolTipHtml takes each ToolTipLine's Text, HTML-escapes it and wraps estimated lines in a red span. Any raising comes from Unicode superscript characters already baked into the string. That works for digits and a handful of letters, but "q" falls back to plain text. The tooltip is a Qt rich-text widget, so it can raise anything itself. I'll have ToolTipHtml pass each line through NameHtml from the sheet's name-markup header instead of toHtmlEscaped. I'm assuming NameHtml does its own escaping, which I still need to confirm. It should turn the leading mass number and state letter into <sup> markup. The red span for estimates should still wrap the resulting HTML.

The shared RaisedForms table now holds the digits as well as the state letters, so one place lists everything that can be raised. SuperscriptLetter looks letters up in RaisedForms and skips entries that are digits. That keeps it from treating a digit as a state letter.

The test needs to change. The plain-text form of the tooltip now reads "3H", not "³H". The raw HTML should contain "<sup>3</sup>H". A tooltip with nothing estimated must still contain no "color:".